Device-side code keeps some tools running as long-lived children, such as iproxy, that share the agent's standard streams. It also polls and retries other tools. Today the process layer only runs a program to its end and captures its output. There is no way to start a child and hold on to it, check later whether it has ended, wait for it, or kill it. There is also no guarantee that dropping it leaves no stray process. We want that capability behind an interface a test fake can stand in for, with exit status reported the same way run_program reports it.

At present `run_program` spawns a child, waits on it, and decodes the raw wait status inline. WIFSIGNALED sets `signal` to WTERMSIG and sets `exit_code` to -1; any other status sets `exit_code` from WEXITSTATUS. `ToolOutput::status_text` turns that pair into "exit status: N" or a signal description with the upper-cased signal abbreviation. On cancellation, the existing path throws operation_aborted and hands the child to `reap` through a spawned coroutine. Nothing lets a caller keep a child running past the call that started it.

The status decoding and the status text are needed outside ToolOutput. So I pull them into a small value type, `exit_status`, with `from_wait_status` and `text()`. `ToolOutput::status_text` and the tail of `run_program` then delegate to it, and both report exactly as before. This is simpler than giving the new handle a ToolOutput, because a child that shares our stdio has no captured streams.

For the handle, I add an abstract `running_program` so the fake runner can implement it. Its concrete `spawned_program` lives in an anonymous namespace and holds the executor, the pid, and an optional status that is set once the child is reaped. `start_program` reuses `spawn_child` with `inherit_stdio` set, and turns a spawn failure into the outcome's failure. The `wait()` method awaits `wait_exit` once and caches the result. `try_wait()` calls waitpid with WNOHANG, retries on EINTR, and records the status only when the returned pid matches. `kill()` sends SIGKILL only while the child is unreaped. The guard matters because after reaping, the pid could belong to an unrelated process.

The destructor is the delicate part. If the child has not been reaped, it sends SIGKILL and spawns the same `reap` coroutine that `run_program` uses on abandon, so no zombie is left behind. I keep the executor captured at start time for exactly this, since a destructor cannot co_await. One open question is a waitpid error other than EINTR, such as ECHILD if something else reaped the child. In that case `try_wait` reports "still running", and the destructor would later signal a pid that might no longer be ours. That case probably needs a follow-up look. The header also needs `<memory>` for unique_ptr.

Tests should pin down the following:
- `from_wait_status` for a normal exit and for a signalled exit, including `exit_code` of -1 and `text()`.
- `try_wait` returns none while a child sleeps and returns the status after it exits.
- Repeated `wait()` calls return the cached status.
- `kill()` followed by `wait()` reports SIGKILL.
- Dropping an unreaped handle ends the process.
- A bad program name fails to start and returns an error text.